A banner page can hold a progressive JPEG that packs in hundreds of scans. The decoder goes over the whole picture once for each scan, so one such picture on a large image keeps the helper busy for minutes. Pictures with far more scans than a real banner needs should be dropped like other undecodable pictures. Decoding should also fall under the same processor limit as building the document.

At present decodedImage checks only that the bytes are a known picture format and that the picture's area fits within what is left of kPixelLimit. After that it calls reader.read() with nothing else to bound it. A 1024×1024 progressive JPEG with its last scan repeated many times passes both checks, yet it costs one full decoding pass per scan. I count scans without decoding by counting FF DA markers. Coded data never contains that pair, because a coded FF is always followed by 00 or a restart marker, so the count is cheap. A marker inside some other segment can only push the count up, and that only risks rejecting a borderline file, never letting a bad one through. BannerPage gets a kJpegScanLimit of 100; ordinary progressive pictures have about ten scans.

I also put the read itself under a Fence::CpuWatch, as buildDocument already does for parsing, so that any other slow decode is still bounded. buildDocument must call container_.beginDocument() before parsing so that the per-document import bookkeeping starts fresh. A test should build a JPEG with many scans and check that the page still loads quickly, with that picture left out.